Making synthetic observations is split awkwardly today. The planning dialog only checks that the plan is possible, and it checks against a start time of zero rather than the plan's own default. It never says which planet it will observe. It reuses the same seed every time it opens, so repeated runs give identical data. If there is no planet, or the lab's orbit is invalid, it gives no clear refusal. The dialog should name the planet it observes and draw a new seed each time it opens. It should refuse plainly when nothing can be observed. Only when the data really exist should it close and hand over the data, a descriptive title and the star's mass.

Right now SyntheticDialog::accept builds the plan with plan(0) and asks Observations::refusal about it. If the plan is impossible it puts the reason in m_refusal and stays open. Otherwise it just calls QDialog::accept. Whatever turns the plan into a data set lives outside the dialog, probably in the observations panel, which owns the planet description through its CurrentPlanets struct. So the dialog cannot say what it is about to observe. The seed box keeps its default or last value, so reopening and accepting repeats the same noise. A failure that comes from the planet rather than the plan surfaces only after the dialog has already closed.

I want the dialog to own the whole act of observing. It gets a way to ask for the current planets without holding a copy that could go stale. That means a callable source set once by the panel. I prefer this to passing planets into a constructor or setter at open time, because the lab's planet can change between openings. The Planets type moves to the dialog and gains a name, and the panel's CurrentPlanets becomes an alias of it. Opening goes through a new entry point that does four things. It reads the source and fills a label in the form: a prompt to choose a planet when there are no orbits, a generic phrase when the name is empty, otherwise the name. It picks a random seed that differs from the current one. It clears any old refusal and then opens. The seed loop relies on the spin box maximum being above one, or it could never find a different value. That holds for a real seed range, but it is worth a glance at how m_seed is configured.

On accept, the plan is checked first, as before. I now build it at SyntheticPlan's default startTime rather than zero, so the checked plan and the simulated plan are the same object. Then the planets are fetched and observed. The orbits can be empty. Any orbit can fail Kepler::refusal. The simulation can also yield no measurements. Each of these goes through Platform::current().messageBox with the dialog's title and leaves the dialog open. Routing through the platform layer rather than a QMessageBox keeps tests able to capture the message. Only on success does the dialog close and emit made. The signal carries the data, the star mass, and a title of the form "Synthetic observations of <name> (instrument, seed N)"; the name and its trailing space are dropped when empty.

Elsewhere, the header needs the Planets struct, the source setter, the opening entry point, the made signal, the observe helper and the label member. The panel must wire its planet source and connect made, replacing whatever it did after accept before. Its menu action should call the new opening method instead of open.

Tests should pin down several things. With no planet, accepting records one message box and keeps the dialog open, with nothing emitted. With a valid orbit, accepting emits made exactly once, with measurements, the star mass, and a title containing the instrument and the seed. Two successive openings show different seeds. The planet label shows the planet's name, or the fallback text when the name is empty or there are no orbits.